Texts measured every frame, such as centred captions and menu highlights, are shaped whole each time their width is asked for unless the small cache holds them, and shaping allocates on the main thread. Widths should come from glyph data the glyph thread already prepares, without allocating per frame.

Today MeasureText shapes the whole UTF-8 string through SDL_ttf, with a small MeasuredText cache in front of it. Shaping allocates, and the cache only helps when a text repeats and stays in it. The glyph thread already renders the characters QueueGlyphs asks for. I want it to also record each glyph's place in a line: the shaped advance in 26.6 fixed point, so the Mincho face's fractional advances add up as SDL_ttf adds them, plus the box's left offset and width. Those places go into their own table, handed over through a prepared array and a count the same way glyphs are. Then MeasureGlyphRun can sum a run's width on the main thread. Summing glyph by glyph is only valid because the game's faces shape without kerning or ligatures, so a glyph's place does not depend on its neighbours.

If any character's place is not ready yet, MeasureGlyphRun returns -1 and the caller falls back to whole shaping, which keeps the cache useful. Place keys must not collide with picture keys, so I set a bit above the 24 colour bits, and I widen the done-set so it can hold both glyphs and places. A test should check that the summed width equals TTF_SizeUTF8 for mixed ASCII and Japanese text, including the first glyph's left offset and the last glyph's box width.